Whenever the game's sound falls idle and the audio device is let go, the event loop freezes while SDL waits for the sound server to play what it still holds. With PulseAudio that wait can last up to a second, which shows as a visible hitch. In a fight, shots come in quick succession, so the device is closed and reopened again and again, and the hitch repeats. Letting the device go should never stall the game. Sounds that follow one another closely should find the device still open, and play without delay or stutter.

Today `CloseDevice` does everything on the calling thread. It halts every channel, calls `mixer_.CloseAudio()`, and then quits SDL's audio subsystem. `OpenDevice` initialises the subsystem again before every open. `kHeardAfter` keeps the device open for only 200 after a sound's last sample is mixed. The comment on that constant accounts only for what the device and the server buffer, not for sounds that come soon after. So two costs add up. `CloseAudio` blocks while SDL drains the server, up to a second with PulseAudio. And a fight makes that happen often, because each pause between shots that is longer than the window closes the device.

I will move the halt and close onto a `std::thread` held in a new `closing_` member, and mark the device closed and `idleAt_` cleared at once, so the event loop carries on. That thread owns the mixer until it is joined. `OpenDevice` therefore joins it first, and so does the destructor, because the mixer is not safe to touch from two threads. I considered detaching the thread, but the destructor clears `sounds_` and calls `mixer_.Close()`, and a detached close could still be running when that happens. I also considered never closing the device. But the code deliberately lets it go when idle, so instead I raise `kHeardAfter` to 500. That still lets the device go at rest, and keeps it open across the gaps of a fight.

I also stop quitting SDL's audio subsystem on every close. A new `audioInit_` flag lets `OpenDevice` initialise it once and keep it, since it costs nothing while idle. The worry behind the old quit was a server that goes away and comes back. That is still covered, because each device SDL opens makes its own connection to the server. When the open fails, the subsystem is quit only if it was actually up, and `audioInit_` is reset, so SDL does not poll for a sound card every second. The destructor can no longer simply call `CloseDevice`, which would now start a thread. Instead it joins any pending close, halts channels before `sounds_` frees the chunks, then closes audio if the device is open, then calls `mixer_.Close()`. Whether SDL's audio should also be quit at shutdown still needs a look. The header needs `<thread>` and the two new members.

A test should pin down several things. `CloseDevice` returns without waiting for the drain. An `OpenDevice` that comes while a close is still running waits for it and then opens cleanly. Destruction with a close in flight joins it before freeing chunks. A failed first open never quits a subsystem it did not start, and a later attempt retries the init. The silent-mode message is still printed only once.